Cutting a stratum block with a line leaves the class-wide crossing tolerance of polygons set to 1e-6 after the cut returns. Every later line stretch or polygon assembly then runs with that tolerance unless a test resets it. The tolerance should hold only while the cut works, even if it throws. Tests should no longer need to save and restore process-wide settings by hand.

Today `CutPolyWithLine2` sets `CDPoly::small_limit` to 1e-6 and leaves it there. The cut test zeroes it first and then checks that it reads 1e-6 afterwards, which pins the leak down as if it were intended. Other suites guard against it with fixtures that zero or save `small_limit`, so test results depend on the order tests run in. I want the cut to take the tolerance through a scoped guard that puts the old value back when the cut ends, including when it ends by an exception. Zeroing it before each use in every caller would be the other path the code suggests, but that only hides the problem.

The cut test should then stop setting the value and check that `CDPoly::GetSmallLimit()` still reads 0 after the cut. The other suites can drop their save/restore fixtures. `StratumDrawTest` loses its TearDown that resets `SetShowTisoName`, probably because the draw tests put that setting back themselves or another fixture does, which still needs a look. TrimPoint tests should pin down that a vertex on the ray is counted on its earlier segment only while a tolerance is set, and that the guard restores the value after a throw.